The scripted test UI discards the suggested file name that save dialogs receive. Tests therefore cannot check which name a save prompt proposes to the user, for example when saving an untitled or newly opened document. It should record these suggestions so tests can assert them.

ScriptedUi already logs what the code under test asks of the user. It records the titles of choosers, prompts and progress windows in requests_, and it records format and effect dialogs as well. ChooseSaveFile, however, takes the suggested name as an unnamed parameter and throws it away. It only returns NextChoice("save " + title). The document tests are moving to the file commands (NewDocumentCommand, OpenDocumentFile), and the save paths there probably propose a name derived from the document. Right now nothing can observe that name.

I will keep a separate save_suggestions_ vector with a const accessor, in the same style as requests(). I won't fold the name into the request string, because that would break the existing expectations on requests(). Every call appends an entry, including calls whose queued choice is a cancel, so the order lines up with the save requests. Tests should check the suggestions that saving untitled and opened documents produces. Clear() probably needs to reset this vector too, and I will check that.